A buffer's GL storage is created in three places: when the buffer is re-created after a reset and already holds content, when it is first drawn from before any write, and when its first unlock covers the whole buffer. Each place repeats the same bind, the same size and the same choice between stream and static usage from the D3DUSAGE_DYNAMIC flag. Only the content passed differs. The copies can drift apart, for example in the usage hint or in marking the storage as made. I want this done in one place, with behaviour kept the same on all three paths.

Today createGL, ensureStorage and unlock each bind m_buffer to GL_COPY_WRITE_BUFFER. Each calls glBufferData with m_size and a GL_STREAM_DRAW or GL_STATIC_DRAW hint chosen from m_usage, then sets m_hasStorage. createGL and unlock pass m_memory's content. ensureStorage passes null, so a buffer that was never written stays undefined. The only real variable is the content pointer, so I'll pull the sequence into one const member that takes it. It has to be const because ensureStorage is const and already writes m_hasStorage. The header comment should say that null leaves the storage undefined.

ensureStorage and unlock both call m_device->makeCurrent() first, and createGL does not. I'll put makeCurrent inside the helper so no caller can forget it. That means createGL now also makes the context current. createGL probably already runs with the device's context current, so this should be harmless. But it relies on m_device being valid there, which ensureStorage's guard does not assume. I still need to look at where createGL is called to confirm m_device is set by then. ensureStorage keeps its guard, making storage only when it is missing and both m_buffer and m_device are set, so its early-out behaviour doesn't change. In unlock, resetting the dirty range and returning D3D_OK stay with the caller.

A test should cover each path. After a reset, a written buffer must come back with its old content and report success from createGL. A buffer drawn from before any lock must get storage of m_size without a copy. A first unlock spanning offset 0 to m_size must upload the content in one step and clear the dirty range. Dynamic and static buffers should both keep their usage hints.